When a scenario's "model" contains raw bytes that are not valid UTF-8, it is accepted as long as it fits in 20 bytes. jsoncpp reads any bytes but writes each undecodable byte back as U+FFFD. Saving and reloading such a scenario therefore changes the model and makes it longer, possibly beyond the 20-byte limit. Invalid model text should be rejected at parse time with a clear error. The error should name the key and tell the user to write other characters as \u escapes. Valid multi-byte text, raw or escaped, must still come back byte for byte.

Today SystemFromJson checks only two things about "model": that it is a string, and that asString() is at most kModelBytes. The JSON reader passes raw bytes straight through, so a model of ten 0x80 bytes is accepted. When ScenarioText writes it back, jsoncpp replaces each undecodable byte with U+FFFD, which is three bytes. The text changes, grows past the limit, and fails to reload. The fix is to validate the bytes and reject anything the writer would not reproduce exactly.

I'll add a small strict UTF-8 check in the anonymous namespace and call it right after the length check, so the reader's Fail prefixes the key path. The check needs to follow what jsoncpp will actually decode, so it must reject:
- the lead bytes C0/C1 and anything above F4
- stray continuation bytes
- truncated sequences at the end of the string
- overlong three- and four-byte forms
- surrogates D800–DFFF
- code points above 10FFFF

Restricting two-byte lead bytes to C2–DF already covers two-byte overlongs. The remaining-length test has to count the lead byte itself, so a sequence needing `more` continuation bytes requires `size - k > more`. Otherwise the loop would read past the end of the string.

Schedule entries apparently reuse SystemFromJson, so "schedule[0].set.model" should get the same message. That still needs a look. The tests should cover all of these:
- a run of 0x80 bytes
- an overlong C0 80
- the surrogate ED A0 80
- a truncated E4 B8
- F4 90 80 80
- FF inside a schedule entry

Each should match "model: not UTF-8 text". There should also be a round trip of 2-, 3- and 4-byte characters, both raw and as \u escapes including a surrogate pair, where both the model and ScenarioText stay identical after reloading.